Every load of the four game tables copies them whole into vectors and sorts them, even when the store already keeps them in key order. That wastes time and memory on large databases. The tables should be read in place whenever they are already ordered. Every statistic that reads them should keep working unchanged.

Today LoadedData holds the game, score, agari-point and agari-yaku tables as std::vectors. GetWorkFiles fills each one through its Get*List loader and then sorts it with the matching Wk_Sort* call. The games, scores, points and agariYaku fields become row views that can point straight into the store, and they fall back to a sorted copy only when the store's order is wrong. Consumers that take const std::vector references then stop compiling, or they would force a copy. GetRecordInfoYakuList, CountRecordYaku, the Put*ListCsv writers and the Select* helpers should therefore take std::span<const T>. A span accepts either backing without templating every caller.

Switching these parameters to spans is the smallest change that keeps one signature for both cases. Any caller that still passes a std::vector converts implicitly, so those calls stay as they are. Remaining callers elsewhere still need a look to confirm they convert. A test should show that yaku counts and dora counts match between an in-place load and a sorted-copy load of the same data. It should also cover an empty agariYaku table.